The editor and note box lose or change the user's work in several edge cases. A line break made with Shift+Enter does not come out as a normal newline when the text is saved to disk or to notes. When a paste finishes while the editor holds unsaved text, or while the save question is open, the typed text or the file shown in the side panels can get out of step. Saving fails in a folder where no new file can be created, even though the file itself is writable. A file that holds more than its reported size, such as /proc/self/smaps, is loaded past the 5 MB limit instead of being refused as too large.

Today text_of takes the document's raw text and turns only U+2029 into "\n". Enter ends a block and gives that character, but Shift+Enter, including the keypad Enter with Shift, puts U+2028 inside a block. That character goes through to the file and to the notes database unchanged. Both are line breaks on screen, so both should become "\n". I walk the raw text once and map either separator to a newline. I keep toRawText rather than toPlainText because toPlainText would also turn no-break spaces into plain spaces. The test types Shift+Return, Shift+keypad Enter and a plain Return into the note box and then into the editor. It checks the saved note and the file bytes, and that no prompt was raised.

The paste case is about re-entrancy. A finished file operation arrives as a FileopDone on task_queue and probably triggers a relisting of the folder. That can happen in two places: while the user types, or while the yes/no/cancel box's own event loop runs during a selection change. In both places the editor must keep its path, its dirty flag and its text. If the answer is Yes, the text to save is the typed text, and afterwards the details label, the note path and the preview must all name the file the editor now shows. ScriptedPrompts answers at once with no event loop. So the test needs a prompt double that runs a callback inside ask_yes_no_cancel before answering, which stands in for events handled by the box's loop. The callback is cleared with std::exchange so it fires only once. The test also checks the plain Yes path with nothing happening in between, and that no info or error prompt appears.

Saving goes through QSaveFile, which needs to create a temporary file beside the target. In a folder the user can read and enter but not write, that step fails even though doc.txt itself can be written. The save should then fall back to rewriting the file in place, probably through QSaveFile's direct-write fallback. It must leave no stray files behind. The test checks that the folder then lists only doc.txt.

Testing that is awkward when the suite runs as root, because root ignores directory permissions and the save would succeed for the wrong reason. So for the duration of the save I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget/capset, and restore them afterwards. A usable() check makes the test fail loudly if that cannot be done as root, rather than passing vacuously. I also restore the folder's mode before the save's result is checked.

For the size limit, the loader probably trusts the size it stats and then reads everything. /proc/self/smaps reports size 0, yet holds about a kilobyte per mapping. Mapping 24000 pages and protecting every other one gives enough separate mappings to exceed MAX_TEXT_PREVIEW_BYTES. The test first checks that this premise holds. The read itself has to stop at the limit. The editor should then show "Pratinjau dinonaktifkan.\nUkuran file melebihi 5.0 MB.", stay read-only, and have no editor_path. I unmap right after the load.

Alongside this, the byte decoding helpers move out of the editor into files/text_decoding.h, and native() gives way to display_path for the Lokasi line. The test file needs functional, sys/mman.h, sys/syscall.h and linux/capability.h.